The meter's function code word is spelled differently in each place that handles it. The frame decoder uses bare hex literals. The simulator header keeps its own private set of annunciator bits. The SI unit lookup strips the low-battery bit with its own mask, and the simulator's display builders compare against raw 32 and 64 to spot temperatures. Nothing keeps these in step, so encoder and decoder could quietly disagree about a bit or a function. I want one shared description of the function word used everywhere, with the produced frames and displays staying exactly as they are today.

This file builds simulated meter displays and encodes them into frames. encodeFrame maps annunciator bits from the display's flags into nibbles: AC and DC into n[1], Flag100, low battery and the two high flags into n[2], and Flag2000, Ohm, Hertz, Farad, Volt and Ampere alongside the multiplier bits in n[11] to n[14]. displayFor, overloadDisplay and blankDisplay start from a function word. displayFor and overloadDisplay strip the low-battery bit with `function & ~flag::LowBattery` and compare the result to 32 or 64 to decide whether a C or F goes in the fourth character. All three then keep `function & flag::All` as the display's flags.

The problem is that the `flag` namespace lives in the simulator header and nowhere else. The decoder builds the same word from literals like 0x80000000u and 0x2000u. The SI unit table masks with 0x7FFFFFFF instead of clearing the low-battery bit by name. Temperature detection is written as `code == 32 || code == 64` in several places. If the encoder and decoder ever disagree about a bit, the round trip breaks without any compile error. I am moving the bit definitions and the named functions into a shared MeterFunction header. The simulator header loses its `flag` namespace, so this file has to follow.

I could keep `flag` as an alias of the shared bits, but then there would be two names for one thing, and that kind of drift is what I am removing. Instead the encoder uses `functionBit::` directly. Function identification goes through functionOfWord, which gives a MeterFunction, so displayFor can ask isTemperature(code) and compare against MeterFunction::Celsius. overloadDisplay picks its unit letter from Celsius or Fahrenheit by name instead of by number. The encoding itself stays the same: each nibble still takes the same bits in the same positions.

The edge cases are low battery and the flag mask. A Celsius reading with the low-battery bit set must still count as a temperature, or the display loses its C and the decoder gives the wrong exponent. functionOfWord has to ignore the low-battery bit the way `& ~flag::LowBattery` did, and I still need to check that it does. The new Annunciators mask has to match the old `flag::All` bit for bit. In particular it must leave out 0x20 and 0x40, because temperature has no annunciator and the decoder reads it from the fourth character. The old comment on MeterDisplay::flags already said other bits have no place in a frame. Words that match no named function, such as the bare Flag40000000 sweep, also need a sensible result from functionOfWord. Otherwise isTemperature could misfire on them.

Other places change with this file. The decoder builds its word from the named bits and folds Flag40000000 plus AC or DC volts into plain volts using function codes. The scenario file derives its constants from the enum and uses the shared isTemperature. The SI unit switch moves onto the enum cases. The header comment on MeterDisplay::flags now refers to the new mask.

For tests, I want every scenario's frames to be byte-identical before and after this change. That matters most for encodeFrame, since it only swapped names. A round trip from encode to decode should return the same word for each named function, both with and without low battery. Celsius and Fahrenheit readings with three characters should get their unit letter even with a weak battery. overloadDisplay should put C, F or a blank in the fourth place correctly. And the flags stored on a display must never include the temperature bits.